Every record/entry window (Manage Programs, Hours Entry, Timesheet, Report Designer and others) carries its own copy of the same window housekeeping. Each one restores its saved position, translates itself when first shown, keeps itself on screen, and saves its position on close. The copies have already drifted. Manage Programs saves its position on done(), while Report Designer saves it in its destructor and retranslates on every show. I want these windows to share one behaviour, so that a fix to placement or translation lands everywhere at once.

Right now TfrmManagePrograms derives straight from QDialog. In its constructor it calls RestoreFormPosition with Config->DefaultIniFile. It overrides showEvent, and on the first show only (guarded by m_shown) it calls TranslateOnShow, then fills the lists with btnRefreshClick and LoadTracked. It calls KeepFormOnScreen on every show. It also overrides done() so it can call SaveFormPosition while the window is still visible. TfrmReportDesigner does almost the same thing in a different way: it saves in its destructor and calls TranslateForm on every show. So the cause is plain duplication with small differences.

I'm moving these forms onto a shared base, TRecordWindow. The base owns restore, translate-on-first-show, keep-on-screen and save-on-close. Each form then only calls RestorePlace() in its constructor and overrides a FormShow() hook for the work it alone needs. For Manage Programs that hook is filling the two lists. I still need to check that the base calls FormShow after translation, as the old code did, because program names must not go through the translator. I also need to check whether FormShow runs once or on every show. The old list fill happened only once, and refreshing on every show would reload the lists. Report Designer's hook just restores its file-name caption after translation. With the base doing all this, the Shell, Config and LangForms includes drop out of this file, and m_shown probably leaves the header.

A test should check four things: the position is saved on close and restored on reopen; the window is pulled back on screen; the lists are filled after translation, with program names left untouched; and each window still translates properly.